The fake platform server used in our tests only behaves like a healthy server. It answers calls correctly, drops them, or delays them, and it serves static files in one piece. The client now enforces limits: a deadline per call, a cap on reply size, refusal of unrequested content encodings, and checks on redirects. None of these can be exercised against a server that never answers, sends a byte at a time, streams without end, compresses unasked, trickles a file or redirects. Tests need to script those hostile answers. They also need to confirm that the client really lets go of such connections.

Today a scripted action is one of Value, Raw, Drop, DropReply or Hold. Static files go out through answer() as a single response with only status, content type and body, and no extra headers. Raw comes closest to misbehaviour, but it still sends one complete, well-formed reply. It cannot set headers, hold a connection open, or stream. So I add a Misbehave kind to the Action, carrying a Misbehaviour value, and a queueMisbehaviour that appends it times times. This matches how queueRawReply queues its actions.

Three of the misbehaviours ignore what the call would have returned: Silent, Trickle and EndlessChunked. For those, the reply path returns before any reply is computed and hands the socket to misbehave(). Silent simply writes nothing and leaves the socket alone, so the connection stays open until the client gives up. ContentEncoded is different, because it should carry the genuine answer. In the decision step I let it fall through instead of returning, so sessions, retry keys and handlers still produce a reply. After that I decode the reply body back to a value, or use the queued value when no handler ran. I re-encode it, compress it, and send it with "Content-Encoding: deflate". Callers parked on the same retry key still receive the plain reply from the existing loop. Only the scripted connection gets the encoded one.

The streaming cases share startStream(). It writes a 200 head with the given framing and counts the stream in openStreams. The count goes back down when the socket is destroyed, which lets a test check that the client really closed the connection rather than leaving it hanging. Trickle announces a long Content-Length and writes one "x" every TrickleInterval, using a single-shot timer whose context is the socket, so it stops when the socket dies. EndlessChunked writes 64 KiB chunks and refills on bytesWritten while fewer than 256 KiB are pending. That way it keeps pace with the client without piling memory up on our side. In every case the connection stays busy and no further call is read from it.

For static files I need two things. setStaticRedirect produces a 302 with a Location header, and setStaticTrickle sends a file body slowly. That means FakeStaticFiles::Answer probably gains headers and a trickle interval, FakeStaticFiles gains setRedirect and setTrickle, and FakeHttp::response accepts extra headers. Those pieces still need adding. The static trickle path marks the connection as closing and writes the head at once. It then sends the body one byte per interval from a timer owned by the socket, and disconnects at the end. Keep-alive is off, since the connection ends with the body.

Edge cases follow. The socket may be gone by the time an answer is due, so every misbehave call checks it first. A client that disconnects mid-stream must stop the timers and the refill loop. Both are tied to the socket's lifetime, and the Trickle and EndlessChunked loops check the connected state before writing. A trickle interval of zero means the file goes out at once again.

Tests should pin down several things. A silent or trickling call fails once the client's deadline passes. An endless chunked reply is cut off by the size limit. An encoded reply is refused on its header. openStreams returns to zero after the client gives up. On the static side, a redirect to the same host is followed. A redirect to the same server under another host name, an oversized file, and a trickled file are each refused.